The project's function names mix two styles: some free functions and members start with a capital letter (Start, HelpEngineProgram, WaitFor, ExitCode and others), while the rest are lower camel case. Reading and writing tests means remembering which style each helper uses. Every project-owned function and method should follow one lower-camel-case convention, with behaviour unchanged, so the code reads uniformly.

This test file exercises the help launch. It calls DetachedHelpLauncher().Start twice. The first call starts /bin/sh with a sleep-then-touch script and expects the launcher to return before the file appears. The second call names a program that does not exist and expects failure. The file also checks that the non-modal failure message contains CommonDialog::HelpEngineProgram(). The naming convention is moving to lower camel case across the project: the Windows test helpers are becoming waitFor, winePath, exitCode, windowText and handleMessage. So the launcher's method becomes start and the static accessor becomes helpEngineProgram. Only call sites change here. The assertions, arguments and expected message text stay exactly as they are.

I rename the declarations and every caller together and keep no capitalised aliases. Aliases would leave the mixed style in place, and this is a pure rename. I need to check the header and the production code for other uses of Start and HelpEngineProgram. Members that are Qt or Win32 API, such as windowModality or hwnd, stay as they are. The CommonDialog fields HelpFile and HelpCommand keep their names, and so does the ShowHelp call in the help test. The existing tests already pin down the behaviour, so no new test is needed. Building and running them confirms the rename.